In the German interface, some captions on the study windows are cut off. The label for the patient's sex on the new-study window reads "Geschl.:", and the send button lies over its right end, so the label does not show in full. Every label caption and the send button's caption on both the original window and the study window should show whole in every interface language. This should be checked per language so that a later layout or translation change cannot quietly clip a caption again.

frmStudy puts cmdSend at x 5355 with width 1450 and cmdTo right next to it. The send button sits over the right end of the row of study labels. In German, lblStudy_4 becomes "Geschl.:", which is wider than the space the label has before the button begins, so part of it is hidden. The fix in frmStudy is to move cmdSend to 5580 and cmdTo to 7020, out to the panel's edge, and to keep the widths as they are. Shrinking the button instead would risk eliding its own caption, so moving it is the better trade.

Checking this by eye under Xvfb is fragile. The windows_preview tool will take the language as its first argument, which helps a person look. What actually pins the fix is a parameterised test in the study-windows suite, run for English and Deutsch, that sets settings.Language and opens both openOriginal() and openStudy(). For each lblStudy entry, plus Label1 and lblHL7ID, the test treats the visible part of the label as its geometry cut at the left edge of any of cmdSend or cmdTo that overlaps it from the right. It then requires the caption's horizontalAdvance to fit that width. The send button's own text must fit inside its width minus twice PM_DefaultFrameWidth, because the button elides anything wider. That needs a QStyle include.

One edge case: if the language setting did not reach the labels, the test would still pass on English captions. So the test first checks that lblStudy[4] on the study window holds the lookup of "lblStudy_4" from LabelSession for the chosen language. That proves the German text is really there. SCOPED_TRACE on the window's object name and the caption in each failure message make a failing case easy to identify.